The crossword grid only accepts letters that Windows-1252 can hold. A Polish Ł, a Cyrillic Я, a Greek Σ or a Chinese character cannot be typed, pasted or loaded into a cell. A cell holding "&#321;" is refused. So is a file saved by a UTF-8 editor that contains the raw bytes of ł. Cells should accept one letter of any language, upper-cased by that language's own case rules. Such a letter should be kept as a character reference, the way the rest of the suite stores text. Separately, the grid-size setting should accept any size from 1 up to the maximum.

Today each cell is a single char, and every path into a cell goes through KeyToCell. SetCell and CellTextFor reject any text longer than one byte. TypeKey takes only an integer Windows-1252 key. So "&#322;" is refused as more than one character, and so are the two UTF-8 bytes C5 82. That is the whole cause: the cell type is one byte wide and the entry rule counts bytes. A letter from outside the code page has nowhere to go. GridSizeFromSetting also rejects anything below kMinGridSize, and the test still lists "3" as a bad value. I want 1 through kMaxGridSize to be accepted, which matches LetterGrid clamping its own size.

I will store each cell as a char32_t code point. At returns that code point, and Cell renders it with AppendWin1252, which writes either the code-page byte or a numeric reference. I could instead keep a std::string per cell holding the reference text. That would make equality and emptiness checks depend on text form, and neighbour reads would have to compare strings. One code point per cell keeps At cheap, keeps "a letter" a single value, and the fill, shift and resize code stays structurally the same once the vectors hold char32_t. Callers that compare At against a char need a look, because the return type widens.

The rule for turning text into a letter lives in one place, in three helpers. A single byte still goes through KeyToCell, so blanks, refused controls and Windows-1252 upper-casing stay exactly as before. A stored backspace is still refused on the text path. A text that is wholly one reference, as found by ForeignReferenceAt with a length equal to the text, goes through the foreign path. That path refuses control characters, including C1 such as U+0085. It also refuses the line and paragraph separators, values above U+10FFFF, the xxFFFE/xxFFFF non-characters and U+FDD0..U+FDEF. Otherwise it upper-cases the letter with UnicodeUpperCase. If the capital is in the code page, like dotless ı becoming I, it goes back through the key rule so the existing rules apply. Both σ and ς become Σ. Letters without case, such as 中, pass through unchanged.

When utf8 is allowed, a longer text is decoded with Utf8ToWin1252. If decoding leaves the text unchanged, it was not UTF-8, so it counts as several characters and is refused. Otherwise the decoded form is checked again without UTF-8 decoding. That way "\xC3\xA9" becomes É and "\xC5\x82" becomes &#321;, while two UTF-8 letters decode to two characters and fail. SetCell and CellTextFor allow UTF-8, because files edited in UTF-8 editors carry those bytes. A new TypeKey(string) overload does not allow it, since typed text arrives as Windows-1252 or a reference. A one-byte string there defers to the integer TypeKey.

Some other places must follow. The header comment changes, because a cell's text can now be a reference. The demo tool splits rows into cells by reference rather than by byte. The old test that expected "&#321;" to be refused has to go.

Tests should pin down several things. Typing &#322; gives "&#321;" with At equal to U+0141. Cyrillic я gives Я, and both sigmas give Σ. A caseless CJK letter is kept as it is, and dotless i gives I. UTF-8 input works for both ł and é. CellTextFor maps "&#322;" to "&#321;". The rejections must fail through SetCell, TypeKey and CellTextFor alike: "AB", two references, a reference followed by a letter, &#133;, "\xC2\x85", &#8232;, and doubled UTF-8. GridSizeFromSetting should return 1 for "1" and 3 for "3".